When the fleet listing from -all -csv is opened in a spreadsheet, a board name or domain that begins with =, +, -, @ and the like is evaluated as a formula. Such text should show as plain text. The same file must still read back through -apply with every name and domain unchanged.

Today appendFleetCsv writes the name and domain with appendCsvField. That function only quotes a field when it holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating the cell, so a name like "=1+2" reaches the user as a formula. The usual marker for "this is text" is a leading apostrophe. So I will add a guarded writer that puts one ' before a field whose first byte is =, +, -, @, a tab, a CR or '. It leaves every other field, including an empty one, to appendCsvField. Guarding a leading ' as well matters. Without it, a real name that starts with ' would lose that character when the prefix is stripped on the way back. With it, taking off exactly one ' is always the correct inverse, so I can offer a matching unguardedCsvField next to it in this header.

The reading side has to change too. Probably the -apply parser must call the unguarding function on the name and domain columns. I still need to check that parseApplyFile does this, otherwise the listing would rename every guarded board. Only board text gets guarded. The mac and numeric columns keep the plain writer. The fuzz harness should write the -apply file with the guarded writer. It should check that no parsed cell of that file, or of the listing, begins with =, +, -, @, a tab or a CR, and it should still require both to read back to the same fields and to change nothing on the same boards.